When I move through the settings window with the Tab key, the focus reaches the tab strip, but nothing shows it there: the style draws no focus mark on tabs. A keyboard user therefore loses track of where the focus is. The selected tab should show a visible focus mark whenever the strip has the keyboard focus, as a native tab control does.

SettingTabCtrl builds its strip as a plain QTabBar, with the base off and expanding off. A comment says the focus the control takes by Tab should show on the selected tab, but the style paints no focus rectangle on tabs, so the strip looks the same with and without focus. I will subclass QTabBar, let it paint normally, and then, while it hasFocus and currentIndex is valid, draw PE_FrameFocusRect over tabRect of the current tab. I inset the rect by one plus the style's PM_DefaultFrameWidth so it sits inside the tab's frame. I force State_KeyboardFocusChange on the option because some styles only draw the mark after a keyboard focus change, and a tab control shows it whenever it has focus. Overriding paintEvent keeps the style's own tab drawing and avoids restyling through a stylesheet. A currentIndex below zero (an empty strip) means nothing is drawn. The only other change needed is constructing the subclass in place of QTabBar, plus the QStyleOptionFocusRect include.

The test should go round the main window with Tab. At each focus stop it grabs the widget with and without focus and expects the two images to differ. It should also expect more than a handful of stops, so the round covers the tab strip and does not pass on nothing.